Text coming from the service response is checked only for broken surrogate pairs before it is stored. A JSON escape such as "\u0000" or a noncharacter like U+FFFF still gets through, and the database cannot keep it as it came. Such text should be rejected with a clear error, as a lone surrogate already is.

Today EsUnicodeValido walks the UTF-16 units. It fails on a high surrogate with no low surrogate after it and on a stray low surrogate. Everything else passes, including a NUL and the Unicode noncharacters, and the database probably rejects those or alters them. The question the callers really ask is whether the text can be stored unchanged, so I widen the check and rename it EsTextoGuardable. Inside the same loop I keep the code point: either the single unit, or the value from QChar::surrogateToUcs4 when a pair is found. That code point is rejected if it is zero or if QChar::isNonCharacter says so. This also catches supplementary noncharacters such as U+1FFFF, which a check on single units would miss.

The header comment has to change, and so does the caller in TextoDe. Its error message now says the character is incomplete, null or reserved. Other callers of the old name probably exist and still need a look. A hostile-data test should pin down that an OBSERVACION containing "a\u0000b" is refused. The existing lone-surrogate case should still fail in the same way.